Each background in the permutation loop builds its runs of rounded segment means and its list of made segments in fresh vectors, so every one of the up to random_num iterations allocates anew. Long permutation runs should reuse that storage from one background to the next.

Right now count_backgrounds calls background_value once per iteration. Inside it, resegment_and_score declares a local Runs and a local vector of Pieces::Run, then reserves up to `segments` slots in each. That costs three allocations per background, and all of them are thrown away at the end. I want a single holder, BackgroundBuffers, that carries Runs and `made`. I declare it next to SignalCheck before the loop and pass it by reference through background_value down to resegment_and_score. Runs moves to the header so the struct can hold it. I could make the storage static or thread-local inside the routine instead, but an explicit buffer owned by the caller's loop keeps the lifetime clear and leaves reentrancy alone.

The edge case is stale data. runs.means and runs.lengths have to be cleared on every call, or add_run will merge into the previous background's last run. `made` needs the same check. reserve stays, and it becomes a no-op once the capacity is already there. Other callers of background_value probably need updating to the new signature. A test should run several backgrounds with different segment counts and confirm the scores match separate single calls.